In checkCD, the inner and outer contour headings are built in two places by prepending a newline to the translated message text. Both should be built in one place, so they keep identical formatting and any later change to heading layout is made only once.

Right now, once hasErrors is cleared, each non-empty point list gets a heading. For innerSlotPoints that is "\n" + o.m.t(msg::InnerContour), and for slotPoints it is the same with msg::OuterContour. The string is rebuilt each time through operator+. The two call sites differ only in the message id, so one local lambda that captures o and takes the source id removes the duplication. It can build a std::string that begins with a single '\n', append the translation, and move the result into addLine. A free helper would be overkill for logic used only inside checkCD, and a lambda keeps it local.

The output has to stay byte-for-byte the same: one newline, then the translated text, and no extra whitespace at the end. The order also stays the same, so the inner heading and its slot lines come before the outer ones, and a heading appears only when its vector is non-empty. I still need to check that addLine accepts an rvalue std::string, or at least a const reference. A test should cover the case where both lists are filled, where only one is, and where neither is, and compare the emitted lines exactly.